Log lines still show most form values as they are: only fields named like "password" and the anti-forgery token are hidden. Section editor fields are named by position (e.g. "F12"), so a password entered there reaches the log unchanged. Logs should keep only the values needed to follow navigation and searches.

Right now `cgi_text_masked` URL-decodes and lowercases each parameter name. It writes "***" only when the name contains "password" or equals `FORM_TOKEN`. That rule depends on the name saying what the value is. The section editor breaks it: its fields are named by position, so "F12" could be a port or an interface password. Extending the name-based list cannot fix this, because there is nothing in the name to match. I am flipping the rule. A short fixed list of navigation and search parameters (section, subsection, id, action, dialog, direction, show, overwrite, filename, username, matchname, matchvalue, pattern) keeps its values, and everything else is masked. Unknown names then default to hidden.

Comparison stays on the decoded, lowercased name, so "pass%77ord" is still masked. Pieces without "=" are left alone, as before. One side effect is that harmless values like "x=1" now become "***". The existing test expectation has to change for that, and the header comment needs the new rule. The tests should pin down an editor case: section and id are kept, while F12 and F12_active are masked.